With option 0x04 or 0x08 set, a tool whose start point lies within its radius of the first contour element, such as (50, 5) on the wall path, should be rejected with error E332. Without this, a start that gouges the contour goes unreported.

The CompensationTest case OptionsChangeTheCornersAndChecks already covers the approach from (150, 25), which crosses the wall X100. Under 0x08 it yields E331, and with no option it passes unchecked. It does not cover a start point that sits right beside the first element. From (50, 5) the tool circle already overlaps the element running at Y10, so the compensated contour would gouge the work before the approach move even begins. The code that honours 0x04 and 0x08 still needs a look to confirm it reports E332 here rather than E331 or nothing at all.

I want both options to give the same E332 for this start point. 0x04 checks the tool circle at the start against the contour, and 0x08 checks the approach, so an overlapping start is a failure under either. The new cases use the same through path as the existing ones and expect only "H1 N1 E332", meaning nothing is emitted before the error. The case with no option set and the 0x20 end checks should keep their current output.